The "driver_output" field is written as part of the session outcome, so it shows up anywhere the outcome is written rather than only where a driver session document ends. The header comments also misdescribe which fields each writer emits. Every session document should end with "driver_output" exactly once, and the comments should be accurate.

Right now jsonSessionOutcome writes the "worker" object and then "driver_output": null when the worker ran in process, and the full jsonDriverOutput otherwise. After that come jsonRateRestored and, for a session that did not finish, the failure fields. jsonSessionEnd only calls it and then adds "error" and "exit_code". So the driver's stray output is tied to the outcome rather than to the end of the document. Any other caller of jsonSessionOutcome probably gets a "driver_output" it did not ask for. The header comment makes this worse: it lists only "worker" and "failure", so it hides both "driver_output" and "rate_restored".

I am moving the in-process/out-of-process choice into jsonSessionEnd, right after the call to jsonSessionOutcome and before "error". I am keeping the null for in-process sessions so consumers still see the key there. I am not dropping the key for that case. I am also correcting both header comments so they match what each function writes. The key now comes after "rate_restored" and any failure fields. Consumers that depend on key order need a look, and so do the other callers of jsonSessionOutcome.

A test should check that each session document has "driver_output" exactly once, with null for in-process workers and the lines and "not_kept" otherwise. This should hold for finished and unfinished sessions alike. The test should also check that output written through jsonSessionOutcome alone has no "driver_output".